Every journal store must make the rewritten journal durable before it replaces the old one, or a crash right after the swap can leave it empty. Today each store repeats the copy and the flush separately. I want this guarantee kept in one shared place, for all stores.

Right now the Windows store (HANDLE, FlushFileBuffers) and the POSIX store (fd, fsync) both build the replacement journal the same way. Each calls the free function copyKept with its own readAt lambda over its journal and a writeAll lambda. Then each calls its own syncReplacement, which runs hook(StoreCall::kSyncReplacement) and then flushes. So the rule "sync before the swap" lives in every store separately. A new store could skip it, and the test hook could drift. I'll make copyKept a protected JournalStore::writeKept. It takes `head`, `kept`, a write callback and a sync callback, and runs the kSyncReplacement hook and then sync after all bytes are written. The header comment will record why the sync exists. The stores then pass only their write and flush primitives. The readAt parameter goes away, so the kept bytes are probably read through the store's own read path. That needs a look.

The order stays the same as today. A write error returns before the hook runs, and a hook error returns without calling sync. Both store files must switch to the new call and drop syncReplacement. Tests should check for each store that kSyncReplacement fires only after the head and all kept bytes are written. They should also check that a failing hook at that point aborts replace() with that error.